In the dialogs where readings are typed, pressing Return in a field moves focus to whatever control Tab would reach next. That is often the wrong place. With OK disabled, Return on the last field can land on Cancel. It can also land on a combo box, which then treats the next reading typed as a search among its items. Return should only move between the reading fields. After the last field, it should go back to the first field that was refused. If no field was refused, it should go to OK where OK is offered, so a second Return accepts the dialog.

Today the `ReturnMovesOn` filter emits `returnPressed` on the field. It then walks `nextInFocusChain` and focuses the first widget that has Tab focus, is visible and enabled, and shares the field's window. Buttons and combo boxes pass that test. So in a dialog whose OK is disabled while a reading is bad, Return walks the user onto Cancel, where another Return would throw the readings away. A combo box is just as bad: keystrokes meant for a reading become an item search.

I want the walk to accept only line edits that take readings: visible, enabled, not read-only and in the same window. That test belongs in a small helper. I also need to know when the walk has wrapped. I'll build the window's reading fields in tab order by following the focus chain from the window itself. The chain has wrapped if the candidate's index in that list is not greater than the current field's. This beats trying to spot the wrap inside the chain walk, because the chain also passes through non-field widgets. At the wrap, the user has finished a pass. The useful target then is the first field still refused. I can tell a refused field because `CheckLengthFields` leaves a non-empty accessible description on it, so I'll read that rather than check the text again. If nothing is refused, I'll focus the enabled, visible AcceptRole button of a `QDialogButtonBox` in the window, so Return presses it. If there is no such button, focus stays where it is. Every path returns true so the key never goes further.

There are edge cases. A window with a single field never reaches the wrap, because the walk stops when it comes back to the field, so focus stays where it is. A disabled field, such as the cheque height when the stock is not custom, is skipped because it fails the enabled check. If the OK button is a plain button not held in a `QDialogButtonBox`, it won't be found, and focus just stays. That seems acceptable, but the dialogs that install this filter still need a look to confirm they use a button box. Looking up the fields again on every Return is cheap for dialogs this size.

The same concern reaches the placement dialog. Choosing from a combo box should hand focus on to the field that choice governs. `Ask` should start on the first reading rather than on the stock choice. In the measurements dialog, the recommendation should clear while readings are refused, since it goes with OK. Those are changes in other files.

A test should pin several things down. Return on a middle field goes to the next field and skips any combo box between them. Return on the last field goes back to the first refused field when one exists. Otherwise it goes to an enabled OK, and never to Cancel. With OK disabled and nothing refused, focus does not move.